The scan's colour map has no way out of the program. A user who has loaded a scan can look at it in 3D, or as the flat map when there is no OpenGL, but cannot keep a picture of it or hand the grid to another tool. The Scan menu should offer to save the map as a PNG picture and to save the grid as CSV. Saving should work whether or not the graph is on screen, and when the file cannot be written the user should be told why.

Today a 3D graph control draws itself through Graph3DView, which picks the OpenGL surface, the offscreen flat colour map, or nothing while the panel is not shown. The existing tests already check that renderImage produces a colourful image in flat mode. Nothing asks a front-end for a control's picture, though. grabPanel exists only as a Qt-level helper for screenshots. So I want a front-end hook: a virtual savePicture on FrontEnd whose default fails with a reason, because a front-end without windows has no pictures. On top of it goes saveCtrlPicture, which runs the hook on the main thread and reports 1 or -1 with the reason.

In the Qt front-end, a Graph3DView has to be asked through renderImage rather than grabbed. Grabbing a GL surface or a hidden widget would probably give an empty or black image. Other controls can just grab themselves. I'll call processPendingChanges first so the picture matches the model. The menu adds GR3D_SAVEPIC and GR3D_SAVECSV to the Scan menu. Graph3D_LoadFromMenu has to handle them before it takes the recursive lock, because the file dialog can be open while a load finishes. Graph3D_HasMenuCommand must list them too.

The test should pin down three things. In flat mode, saving writes a PNG of the widget's size, here 600 by 500, with many distinct colours. For a graph that is not shown, the save draws the map for the picture rather than failing on an empty image. An unwritable path such as /nonexistent/never.png returns -1 with "the file could not be written". The temp file name uses the process id so parallel runs don't collide.